The main window's widgets carry meaningless object names such as "Command2", "Command9", "Frame1" and "Image6". Tests have to find the hide button as "Command2" and the statistics button as "Command9", which is hard to read and easy to get wrong. Every widget should get a name that says what it is, for example "hideButton", and the tests should read clearly with those names.

The main window builds its button row with makeButton calls named "Command8" through "Command2", and the optimization page and flags use names like "Frame3", "Option6", "Check5" and "Image6". The tests look these widgets up with findChild by those strings. The hide button, for example, is "Command2" in the tray XEmbed, SNI and host-gone tests and in the helper that starts the program hidden. The names say nothing about the widgets. The keyboard test's tab-order data even needs a comment that "Check5" stands above "Check1". I am renaming the widgets to describe their role: hideButton, statisticsButton, aboutButton, homeButton, and so on. The member variables move with them, so m_command2 becomes m_hideButton and m_frame1 becomes m_buttonRow.

findChild matches by string, so a test that keeps an old name compiles fine and then dereferences a null pointer or fails QVERIFY. Every lookup has to change together with the widget. That includes the "how" data column in addWaysOfHiding, which startHidden compares against. Stylesheets or other lookups by name probably need a check too. The existing tests, such as rightClickOpensTheMenu, windowMappedFromOutsideIsPainted and tabFollowsTheVisualOrder, pin the new names down simply by finding them.